The search service our program starts now answers only its owner, so searches sent to it must carry the owner's proof, just as visited pages already do. This test fixture and its tests need to keep searching the service successfully under that rule.

Today openWithService only hands an OwnSearchService to the visited-page sender through state->visitedPages().setService. Pages sent to the service carry the proof, but searches made through the Google search port, such as the ones foundBy relies on, do not. Once the service turns away requests without the proof, these tests would probably find nothing. The fix is to register the same service for document requests with SetOwnDocumentService, which the launcher test also uses. That way searches carry the proof the way the program's own do. Building a custom port in the test would not exercise that path.

I build the OwnSearchService once and pass it to both places, so the host, port and secret file stay the same in each. Registering the service is process-wide, so TearDown resets it to std::nullopt. Otherwise a later test in the same run could carry proof it never asked for. The fixture's own tests should still find pages once the service has them. The launcher test pins down the other side: a search that does not go to the registered address fails with SoapError.